The code that flows report text word by word measures the whole growing line again for every new word. In the general-characteristics paragraph and the text flow this makes long paragraphs quadratic in cost. The line-width measuring that the printer's own paragraph writers already use should be shared, so these callers also measure each word only once.

The printer's paragraph code has a small line-measure helper in an anonymous namespace. Where the device's widths add up, it keeps a running width sum. Otherwise it measures the joined text in a reused buffer. Other places, PrintGenCharParagraph and TTextFlow::PlaceFlowing, still call TextWidth(line + word) on each word. That builds a fresh string and re-measures the whole line every time. I'll move the class into the render header so those callers can use it, and give it out-of-line definitions. I won't write a second copy.

Callers usually append the very word they just tested, so With keeps that word's sum and AppendedWord adds it without measuring it twice. Appended still handles separators, and an empty tail or part costs nothing. Restart must run whenever the line is emptied. After a page break the font may differ, so the caller measures again before appending, or AppendedWord would add a stale word sum. A test should check that wrapping stays the same as before, including sentence-end double blanks, right-to-left order, the lone ":" and a font change at a page break.